A held key should count as one press in every window the platform layer opens, not only in our own dialogs. Today a client who presses Enter to start a run that then fails sees the error message box open and close at once. The auto-repeats of that same Enter answer the box, because only dialogs built on CDialogBase treat X11's release/press repeat pairs as one held key. The message box should stay up for as long as the Enter that opened it is held, whether or not the repeats are marked as repeats. The next real press should then answer it as usual.

Today CDialogBase does all of the held-key handling itself. In eventFilter it skips the later deliveries of a key event that climbs to parent widgets, using m_pLastKey, m_nLastKeyType and m_pLastKeyReceiver. It then hands each key to PairsHeldKey. That holds a timestamped release back for up to kHeldKeyPairMs in m_pHeldRelease, with m_heldReleaseTimer running, and keeps each key's last release time in m_lastReleaseAt, keyed by Qt key and native scan code. A press of the same key with that same timestamp is taken as a repeat. It is dropped, or with AllowKeyRepeat it goes on marked as a repeat. Anything else delivers the held release first, through Replay, and m_pReplay keeps the replayed event from being paired a second time. ForgetHeldKeys clears all of this on open and on teardown.

The trouble is that this state and logic are private members of the dialog. A QMessageBox shown by PlatformMessageBox goes through none of it. An error box opened from the client's Enter therefore gets the unpaired releases and presses of the key still held, and one of them answers it. Qt's autoRepeat flag cannot fix this on its own, because under X11 it is set only when Qt happens to find the press already queued.

So I am moving the pairing into a small class of its own, CHeldKeys in platform/held_keys.h, and not copying it into the message-box code. The pairing window constant moves out of this header with it. Two copies of this timing-sensitive code would drift apart. The class owns the first-delivery bookkeeping, the held release and its timer, the per-key release times and the replay guard. It exposes Forget, FirstDelivery, Replaying and Take, where Take receives the allow-repeat flag on each call. It takes no view of where events go. Its owner passes a delivery callback, and the dialog's callback adds back the checks that Replay used to carry. It sends only while m_bOpen is set and m_bTearingDown is not, only to a widget still in this window, and to the window itself when the original receiver has gone. In the header the private helpers and the eight members give way to a single m_heldKeys, and the AllowKeyRepeat comment now points to held_keys.h.

The behaviour has to stay as it is. Synthesised events with a zero timestamp are never paired. The two Enter keys stay apart by scan code. A release that finds no matching press is still delivered before the next key, so keys never overtake each other. Forget must still run in OpenInternal and in Teardown so that no stale release leaks into a reopened dialog. The message-box path also needs a CHeldKeys hooked into the box's key events. That code is outside this header, and I still need to check how it filters keys and how long that filter lives.

The test should drive a real PlatformMessageBox. It sends Return as release/press pairs that share a timestamp, stepping every 40 ms, once with the repeat flag cleared and once with it set. The box must still be visible after the pairs. A final release, a fresh press at a later timestamp and its release must then answer it with IDOK. A fallback reject keeps the test from hanging if the box is still open.